The text renderer keeps private copies of the glyph range, the first character and the character count, taken from the shared kTexterFirstChar and kTexterCharCount. These copies add nothing, and they leave two names for each value, so someone reading or editing the glyph code has to check that the local and shared names agree. The renderer should use the shared range values directly wherever it allocates, builds, indexes or frees glyph lists. Rendering behaviour must stay exactly as it is.

Today the anonymous namespace defines kFirstChar and kCharCount as plain copies of kTexterFirstChar and kTexterCharCount, and derives kLastChar from the copies. Load, Write and Unload all work through the local names. glGenLists and glDeleteLists use kCharCount. BuildGlyphLists receives the first character and the count. The blank fallback vector for CompileGlyphLists is sized by kCharCount. Write filters characters to the inclusive range from the first character to kLastChar and offsets glListBase by the first character. None of this is wrong. The indirection is just a second name for values whose source of truth lives elsewhere, and it invites drift if someone edits one but not the other.

I'll remove the two aliases and write kTexterFirstChar and kTexterCharCount at each use. I'm keeping kLastChar, now computed from the shared values, because the inclusive upper bound in the Write filter reads more clearly as a named constant than as an inline sum. An alternative is to keep the aliases and add a comment. That doesn't remove the duplication, and the shared names are already descriptive, so I'm replacing them outright. kFallbackAdvance stays as it is, because it is local to this renderer.

The allocation in Load and the deletion in Unload must keep passing the same count, or display lists would leak or be double-freed. Using the one shared name in both places makes that hard to get wrong. The glListBase offset must still match the first character that BuildGlyphLists receives. No header or caller needs changing, assuming the shared constants are already visible here, which the current aliases suggest. A test, if any, should pin that Write still drops characters outside the range and that Load and Unload allocate and free the same number of lists.